The window keeps the same run in two places: the transcript table's text and the run history behind the chart and the run comparison. They are kept in step by side channels, a hook on the table's reset and a row-count check after each command, and when the two disagree the current run is silently dropped. The wanted outcome is one record of the loop state, the current run's rows and the kept runs. Every view should follow that record after Compute, Continue or Forget, so the table, chart, comparison and spoken summary cannot disagree.

Today Form1 owns three pieces that describe one thing. `state_` is the loop state the commands advance. `runs_` is the history of the current and kept runs. `fields_` wraps the boxes, the table's model and the locale, and it is what a command writes its transcript text into. A Compute that gets under way resets the table model, and a connection on `modelAboutToBeReset` calls `runs_.Start()`. That is how the history learns a new run began. After each command that added rows, `Run` compares the current run's size plus `rowsAdded` with the table's `rowCount()`. If they don't match, or the append fails, it calls `ForgetCurrent()`. Then it calls `ShowResponse` only if the history's revision moved.

The root problem is that the table's text and the history are two sources of truth joined by a signal and an arithmetic check. When the check fails, the user loses the run rather than seeing a consistent view. The chart has the same problem. It guesses whether a Continue carried on by comparing `runsSeen_` with the trace's runs, and it recomputes marks itself. I want one object, a lab book built from the window's number format, that owns the loop state, the current trace, its figures and marks, and the kept runs. Commands will take it together with read-only form fields and report back a description of what changed: a new run, the first row and count added, whether the kept runs changed, and which kept ids were dropped.

I could keep the history and only tighten the row-count check. That would still leave the table holding text that has to be parsed back and matched. Letting the table model read rows straight from the book's current trace and format them with the book's decimal separator removes the duplicate entirely. Form1 then has one `Follow(change)` that passes the change to the table model, the overview, the comparison and the chart, in that order. `ShowResponse` and `ShowRuns` fold into it.

Some details change meaning. Scrolling to row 0 after Compute now depends on `change.newRun` instead of "ok or failed after step 1". A Compute that never starts should report no new run and leave everything alone. Continue takes its scroll target from `change.firstRow` rather than reading `rowCount()` beforehand. The comparison against the previous run applies only on a new run, using the book's last kept run. When only kept runs change, for example on a forget, the chart keeps its existing comparison text, and nothing is spoken. Previously any revision change with figures present was announced. Forgetting takes run ids now, not indices, so the comparison view's signal has to carry `RunId`s.

Other files have to move with this. The transcript model gets built from the book and follows changes instead of taking text. `ResponseChart` and `RunComparisonModel` point at the book. `WidgetFormFields` shrinks to the boxes, and the commands' signatures change. `InitialText` and `ExplainForm` read the number format from the book. The member `book_` is initialized from `locale_` in the constructor's initializer list, so I still need to check that `locale_` is declared before `book_` in the header.

Tests should pin down several things. After Compute and Continue, the table's row count equals the book's current size. Continue scrolls to the first new row. A run pushed out of the kept list appears in `dropped`. Forgetting with nothing kept changes nothing and announces nothing. A new run is announced against the last kept run. A Compute that fails before it starts leaves the table, the chart and the kept runs untouched.